`parallel_for_blocks` and `parallel_map_into` each carry their own copy of the same dispatch logic. Each one runs the body directly when called from a pool worker, and otherwise injects it as a task, rethrows its error and reads back the count. Today the two copies match. I want one shared path so they cannot drift apart when either is fixed or changed.

In `parallel_for_blocks` the code checks `pool.current_worker()`. If there is a worker, it calls `body(*self)` directly. If not, it wraps the body in `detail::InjectedMap`, calls `pool.run_injected`, rethrows `task.error` if one was set, and takes `task.written` as the count. `parallel_map_into` repeats that block almost word for word. The only thing that differs between the two callers is what they do with the returned count: one compares it against `count`, the other builds its message from the expected and written sizes.

I'll pull the block into a `detail` template that takes the pool and the body by reference and returns the `std::size_t`. Each caller keeps its own check and its own `std::logic_error` text, because those really do differ. The body has to be passed as an lvalue, since `InjectedMap` holds a reference to it. Exceptions must still reach the caller on both paths: on the worker path directly, and on the injected path through the rethrow. Existing tests should keep passing. Those are probably a nested call from inside a worker, an outside call, and an exception thrown by `fn` on each route. It would also be worth checking that the count check still fires with its own message in each function.